When a prefetched scan is handed back to the caller, the word is made lower case by building a full search-word object from it. That object is built even when no line was compared and the word stays as it is. The hand-over should lower-case the word only when needed, without that detour.

Right now find_in always constructs SearchWord(word) and passes it to the helper take_scan. The helper copies search.lower back into word only when scan.compared is set, then moves scan.lines into rigatree and returns scan.count. So the object is built even when nothing was compared and its result is thrown away. Beyond that, only the lower-cased form is used. It probably does more work than a plain case fold, and the helper is a single-caller indirection that hides the real effect on the caller's word.

I will fold the hand-over back into find_in. Inside the scan.compared branch I lower-case word in place, then keep the existing console_idle call for a scan that is not live. Outside the branch I move the lines into rigatree and return the count. The order changes a little: console_idle now runs after the lowering, not before. That probably makes no difference, but I should check that console_idle does not read word. I also need to check that lower_in_place exists and folds case the same way SearchWord's lower field does, or else add it. Tests should cover three things: word is lower-cased exactly when a line was compared, word is left untouched otherwise, and rigatree and the returned count match the scan in both cases.